The recording window's Y axis can be set to "Fixed", but there is no way to say what the fixed range should be, so users cannot zoom the voltage scale to a level of interest or hold one scale across windows. Users should be able to type a minimum and maximum in volts, have the Y axis switch to fixed at that range, and get a clear line in the window when the input is unusable, with the range in force kept. A typed range should also carry over to the next window opened, like the other parts of the window's look.

Today the side panel has only the yMode_ combo with "Fit the view" and "Fixed". Changing it just calls RequestPicture, and look() saves fitY alone, so nothing about a chosen range survives. I want two boxes under the combo, Max and Min in volts, with a status label under them that stays hidden until an entry is refused. I keep the range in force in fixedY_ and a flag, typedY_, that records whether the user typed it. Without a typed range, fixedY_ starts at FullScaleRange of the recording. In the test data that gives -30 to 30, which is 10 V times the largest factor.

The parsing itself goes in ParseYRange, which returns a range or a problem text, and YVoltsText formats values back into the boxes. The window only decides what to do with the result. I take the boxes on Enter, through returnPressed, and not on every keystroke or focus loss, because a half-typed value must not replot the chart. A validator on the line edits would fight the rule that a comma is a decimal point, and it could not produce the messages I want. When an entry is refused, the status line gives the parser's reason and then "the range stays X to Y V", using the range still in force, and TakeYRange returns false. When it is taken, I rewrite both boxes in canonical form, so " -0 " shows as 0. If the combo is not on Fixed yet, I switch it, and its currentIndexChanged handler, which now calls ApplyYRange before RequestPicture, does the applying. Otherwise I call ApplyYRange directly. ApplyYRange hands the range to detail_->SetYRange only while the mode is Fixed.

Several edge cases need handling. The minimum must lie strictly below the maximum, and -0 to 0 counts as equal. Empty and whitespace-only boxes are refused. Text that is not a plain number is refused too, such as nan, -inf, 1.5.2, 0x10 or "1 V". Values like 1e400, or a span like -1e308 to 1e308 that would overflow, are refused as out of range, and so is a range narrower than 1 uV. The constructor fills the boxes from the restored or default range and applies it before Connect, so a window that opens in Fixed mode shows the right scale from the start.

For persistence, look() sets fixedY only when typedY_ is true. A window that never had a typed range keeps following each recording's own full scale, and does not pin the scale of whichever recording came first. WindowLook gets an optional fixedY field, so the existing look test needs std::nullopt in its initializer.

Other things have to change along with this. Adding two more QLineEdits makes the find test's bare findChild<QLineEdit*>() ambiguous, so I give names to the threshold (FindThreshold), the boxes (YMinimum, YMaximum) and the combo (YAxisMode), and the test looks them up by name. The header needs fixedY() and yRangeStatus() for tests, and TakeYRange should be public so the test can drive the same path that Enter uses. DetailChart::ShowCursors now takes a second argument. From Refresh I pass whether the recording is non-empty, which is probably what it needs to decide whether there is anything to place the cursors on. That still needs a check against the chart code.

The test should table-drive the cases. For each entry it checks whether the range is taken or refused, that the status text contains the expected phrase, and that fixedY() and the detail chart's yAxis range equal the range in force after each step. It should also check that the boxes start at -30 and that a taken range switches the mode to Fixed.